The main window still depends on callbacks wired in from outside to open a map at start, load a texture library, and report which library to remember at close. If nothing wires them, startup files and the remembered library are quietly ignored. Textures are also never uploaded to the viewport's GL context. The window should handle its own file menu and library work, and textures should show whenever OpenGL starts.

Right now TMain holds the std::function members texture_library_file, load_texture_library and open_document. Each is checked for emptiness before use. InitMainWindow reads kSettingTexLibFile, checks that the file exists, and calls load_texture_library. FormClose writes whatever texture_library_file returns, or an empty string. OpenStartupFiles skips .tex and .qxm files when their callbacks are unset. Most of the file menu lives outside the class, so the window can't work on its own. The return value of InitOpenGL is thrown away, and nothing gives editor_.Textures a way to reach the GL context.

I'm dropping the callbacks and declaring the file-menu slots on TMain: Laden, Speichern, Speichern unter, and the three Bibliothek actions. I'm also adding OpenDocumentFile and OpenTextureLibraryFile for files named at start, where no dialog is shown. Reading and writing the library setting moves to RestoreTextureLibrary and RememberTextureLibrary on the editor, so the "forget a missing library" rule lives in one place. The splash status only appears when the file actually exists.

The uploader is a unique_ptr that is created only when InitOpenGL succeeds. The editor then goes on without textures rather than crashing. On close, the uploader has to be detached from Textures and destroyed before ReleaseGL, while the context is still alive.

Tests should pin down three things: a missing library file is written back empty, startup libraries load before documents, and closing without GL touches no uploader.